Cube textures and volume textures each carry their own copy of the same image-holding logic: the counted image, lookup by name and type through the image, and saving or loading the image link. Fixes to one drift from the other. Both should share one implementation and keep behaving as they do now.

Today CubeTexture derives from BaseTexture and keeps a Ptr<VolumeImage> m_image itself. It overrides FindByName and CollectByType to search the texture first and then the image, and Save/Load to write or read the base fields and then the image as an object link. VolumeTexture has the same members and overrides, with its own Russian error messages. A SetImage that sets mip levels to 0 and drops the device copy is also repeated. I want CubeTexture to derive from ImageTexture<VolumeImage> and drop its own member and overrides, as VolumeTexture does. The template is probably the one place that owns the image and provides HeldImage and ReplaceImage. GetImage and SetImage keep their documented behaviour.

The cube's source file still needs the same treatment: the constructor must pass the image to the base, GetImage must return HeldImage, and SetImage must call ReplaceImage. The ZEN_IMPLEMENT_CLASS parent may also need a look. Tests should cover a save/load round trip, including a null image, finding the image's children by name, and the mip reset and device-copy drop in SetImage.